When a stopwatch's folder is missing, a download writes none of the run files. This happens when the folder could not be created at registration, for example because the disk was full, or when someone deleted it by hand. The runs then stay only on the stopwatch, and a Reload can never bring them back. Downloads should restore the folder and write the runs into it.

Today `writeRunFiles` looks up the registry slot for the stopwatch's serial and stops only when there is no slot. Otherwise it builds a `RunFileBatch` for that slot's folder and writes into it. Nothing checks that the folder exists. If creation failed at registration or the user removed it, every run write fails and the data is stranded. The fix is in this host, just before the batch is built. I ask `fs().kindOf` on `stopwatchFolder(slot)`, and if it reports `EntryKind::None` I call `createFolder`. I ignore the result: if creation fails again, the batch's writes fail as before, so nothing is worse.

I make it lazily at download time rather than retrying during registration, because the folder can vanish at any time after registration. One edge case I leave alone: a plain file sitting at the folder path is not `None`, so it is not touched.

A test should delete the folder, run a download, and check that the run files appear. A Reload relies on existing run files being reported as already present, and that behaviour needs checking in the batch.